FormPost can post only the hand-written search forms of the two built-in sites. A site file that declares its own POST form has no way to send it. Sites like that need to be searchable with the same timing, size caps, proxy handling and failure reporting that the built-in forms already get.

Today exchange(SitePost, TitrePost, siteAddress) does everything in one go. It aborts any open socket, resets the state, builds the request in post() from a form entry looked up by name (path plus a body made from beforeTitle, the title and afterTitle), and then waits for the reply. The target, the proxy prefix and the request headers are all tied to that lookup. That leaves nothing to call when a form is known only at run time. I don't want to copy the socket and reply-collection logic into a second class, so I'll split exchange into begin(), which resets state; send(site, target, body), which builds and writes the POST; and reply(), which waits for the result.

post() keeps its form lookup and then hands over to send(). A new exchange overload takes a QUrl and a body that is already escaped. It builds its target from the URL's encoded path, plus a '?' and the encoded query when the URL has one. With a proxy, send() still adds the host prefix. Tests should check that the query is kept in the target, that the proxy form is used when a proxy is set, and that the old named forms still send the same bytes as before. On the SiteSearch side, a request-counting helper needs to be shared by both kinds of post.